The program launcher and the layout menus find their host items in the create page's main and popup menus by hard-coded string names such as "MenuItem_Program" and "MenuItem_ProgramDel". They should refer to those items by named menu slots, so that renaming or restructuring a menu item does not silently break the program and layout entries.

Right now ProgramLauncher keeps kProgramItem and kRemoveItem as wide-string constants. It looks up the sub-menus with mainMenu_.SubMenu(name) and then reuses that same literal as the entry name prefix. EntryParent stores the name as a raw const wchar_t*, which only works because every name is a static literal. LayoutMenus does the same thing with pairs of main and popup item names. Slots from the create menu slot header get rid of the duplicated strings. Each entry prefix can then come from the item's actual Name(), which means EntryParent::name has to become an owned std::wstring, since Name() may not hand back something with static lifetime.

The popup menu still uses kProgramMenu through programMenu_.Name(). While I'm in here I also want EnsureSubMenu on the Programs slot, so a missing sub-menu gets created and can't come back null. Tests that called FindItem or SubMenu by name need helpers that look items up by name. A test should confirm that entries are still prefixed "__MenuItem_Program" and that the captions stay the same.